Several test files each carry their own private copy of a write-a-whole-file helper and a read-a-whole-file helper. The copies differ slightly: some open without truncation, and some use ASSERT macros. The shared temporary-tree test support already does the same reads and writes internally. I want one shared pair of helpers that every test can call, so the suites stop drifting apart and new tests do not add yet another copy.

Right now TempTree::Write opens the file with WriteOnly | Truncate and calls ADD_FAILURE if the open fails or the byte count is short. TempTree::Read returns readAll(), or an empty QByteArray when the open fails. Two other test files each define WriteBytes and ReadBytes in an anonymous namespace. Their WriteBytes uses ASSERT_TRUE/ASSERT_EQ and opens with WriteOnly alone. I'll lift TempTree's bodies into free functions WriteBytes and ReadBytes in vestrane::test, declare them in the support header, and have Write and Read delegate to them. I'm using ADD_FAILURE rather than the ASSERT form on purpose. ASSERT only returns from the helper itself, so it never stopped those callers anyway. ADD_FAILURE records the same failure without pretending to abort. Keeping Truncate also makes a rewrite of a longer file leave no stale tail.

The two test files then drop their copies, include the support header, and pull the names in with using-declarations, so their call sites stay as they are. No behaviour shifts: those callers opened with WriteOnly alone, which QFile already treats as truncating. Write still creates parent folders before delegating, and the bare helper does not, so callers of the free function need existing directories. A quick test should check that rewriting a file with shorter content leaves exactly the new bytes, and that ReadBytes on a missing path gives an empty array.